Tests that drive an outside program (tmux, binkd, chromium, zip, crashmail) each decide on their own what to do when that program is missing. Some skip everywhere, some skip locally but fail in CI, some look for a fixed /usr/bin path, and one screen test under tmux has no check at all. A missing peer should act the same in every test: skip on a developer's machine, fail in CI. Peers should also be found wherever they sit on PATH, not only in /usr/bin. This way CI can never pass quietly without running these tests.

Today the tmux-driven tests in this file, like the configurator ones, open with SKIP_OR_FAIL_WITHOUT_TMUX(). That macro lives in the tmux session header. It calls TmuxInstalled(), which is a `command -v tmux` through std::system. It fails when CI is set and skips otherwise. Elsewhere the same rule is written out by hand for zip and crashmail. The binkd and chromium tests already use TAVRIX_REQUIRE_PEER but pass it a Shell("command -v …") result. The crashmail checks test fixed paths like /usr/bin/crashmail, and two of them only skip, even in CI. The processor screen test uses tmux with no guard.

I mean to use the one helper that already exists, TAVRIX_REQUIRE_PEER from tests/support/peer_required.h, everywhere. I'll give it a shared PATH lookup, peer_required::OnPath(name), so no test spells out its own shell probe. I could keep the tmux macro and make it a thin alias, but two names for one rule is just what has drifted before. So the macro and TmuxInstalled go away. The session header includes peer_required.h, and its comment now says how a test starts. In this file each TEST_F swaps the macro for TAVRIX_REQUIRE_PEER(peer_required::OnPath("tmux"), "tmux"), and nothing else in the tests changes.

Moving crashmail from /usr/bin to PATH means the commands that run it must call plain `crashmail` too. Otherwise a PATH-only install would pass the check and then fail on the hard-coded path. The crashmail peer fixture needs both crashmail and crashwrite, so I check both in one condition under the label "crashmail". It runs in SetUp, so I still have to make sure the macro's FAIL or GTEST_SKIP leaves SetUp early, as the old GTEST_SKIP did. Files that newly use the macro need the include added. That probably covers this one too, unless the session header already brings it in; that needs a look.

What should be tested is the policy itself, not tmux behaviour. With the peer missing and CI unset, the test is reported as skipped. With CI set, it fails and names the peer. When the peer is on PATH the body runs as before. Running the suite once with CI set and tmux absent should turn every tmux test red, including the screen test that had no guard.